The test host does not serve images yet. Checking out parameter 0 returns the declared record and never the input layer at the requested time. The copy and fill callbacks simply report "not available". As a result, any effect that reads its input layer through checkout, or that copies or fills worlds, cannot be exercised at all. The host should hand out a real input-layer frame at the asked time, blank outside the clip's duration. It should accept these worlds back on checkin and flag any damage the plug-in did to them. Its log and violation messages should name worlds in a readable way.

At present, HostState's constructor only registers the standard suites, so the state has nothing that can produce pixels. The effect_ref check lives as a free helper in the interact-callbacks file. The util callbacks' copy and fill end up in a NotServed stub. I want the state itself to own a frame source and the input-layer lifecycle. That way the checkout path and the image services can share them. I also move IsOurEffect onto HostState, because copy and fill need the same check that add_param and checkout use. I default the frame source to a TestPattern in the constructor, which gives every host a deterministic input. I also give each state an instanceId from a static counter.

NewLayerWorld rejects a scale of 0 with PF_Err_BAD_CALLBACK_PARAM. It treats a time before zero, or at or past totalTime when a timeScale is set, as outside the clip. Outside times get a blank world that skips rendering, and so does the case where no frame source is present. Otherwise the frame source renders at the host's pixel format. If rendering fails, I dispose of the world and zero the caller's record so nothing half-built leaks out. ReleaseLayerWorld checks the guard bands around the pixel data before disposing. Damage then becomes a violation that names the world. WorldName returns "world #serial" for worlds the registry knows. For anything else it returns "unknown world" with the data pointer, or "null world" if the world pointer is null, so the log stays meaningful with foreign pointers.

In the interact file, checkout of index 0 builds a layer record. It remembers the pixels so that checkin can release the world. Tests should pin down several things: a blank frame before 0 and at totalTime, a rendered frame inside the clip, a zero scale being rejected, a guard overwrite surfacing as a violation on checkin, and copy or fill with a foreign effect_ref being refused.